When input is redirected, reading a line has no size limit. An endless line, such as one from a device or from a pipe that never sends a line feed, keeps growing until memory runs out. A line longer than one string, or the memory left, can hold should instead raise a script too-long error. The next read should pick up where the long line stopped.

Today stdin_readline decodes bytes into a std::u32string and grows it without any limit until a line feed or end of input. Both read_line's plain path and input_stdin then convert that text back to UTF-8 with to_utf8. The u32string costs four bytes per character, and the round trip is wasted work. So I make stdin_readline build a std::string directly, with append_utf8 for decoded characters and U+FFFD. I give it a `most` byte bound and a `too_long` out-flag, and EditOptions carries both so read_line can pass them on. The caller takes the bound from the smaller of memory::room_for_series() and simple_io::MAX_CONTENT, and fires script/too-long when the flag is set.

Growth is capped as well. The buffer doubles, starting at no less than 256, but never past most+4, and a bad_alloc counts as reaching the bound. That way a huge reserve cannot fail on its own. The bound is checked before each character is read, so once the line has reached `most` bytes, nothing more is taken and the rest stays for the next read. The flag resets on every call.

A test should pin this down with a pipe holding "abcdefgh\nij\n" and a bound of 5. The reads should give "abcde" with the flag set, then "fgh" with the flag clear, then "ij", then nullopt. The existing tests change to compare against plain strings.